Destroying a page while one of its numeric fields has the focus and holds a half-typed value is not clean. Teardown moves the focus out of that field, the field refreshes one last time and changes its text, and the page's slots then run on a page that is already being destroyed. The sanitizers report this as a member call on a destroyed object. Closing or switching pages mid-edit has to be safe on every page that has such fields: the determination page, the fabric page and the section page.

Today a page connects its CNumEdit fields' change notifications to its own slots. When the page is destroyed, the focused field loses the focus and its final refresh rewrites the text. That emits a change signal, and the connection still delivers it to the page even though the page's part of the destruction has already run. So the slot uses members that are gone. The fix probably belongs where the pages wire or tear down those connections. One option is to disconnect, or block the fields' signals, at the start of the page's destructor. Another is for the slots to check the page's state. That still needs a look in each page class, and the shared CPage base may be the better place for it, so that CDeterminationPage, CFabricPage and CSectionPage all get it at once.

The test should drive exactly the situation that fails. For each of the three pages it builds the page through a CPage pointer, calls UpdateTexts, and shows it active. It then focuses one field by name (field_zAf, field_nAfs1, field_b) and types a "2" so there is a pending edit. It asserts that the field really has the focus, because without focus the final refresh never happens and the test would prove nothing. Last, it resets the unique pointer. The test's only assertion is on the focus; its job is to give the sanitizers this path to check. SCOPED_TRACE names the page in any failure.